Putting edited files back onto a D88 disk image handles only files that change size within a table. A user who adds a new file to a table's listing, named with the table's next number, or who removes the last files of a table, cannot have those changes written. Adding and removing files at the end of a table should work the same way resizing does. The table is re-laid, and a refusal names the file concerned, and says why, when the entries or bytes would not fit.

Today `RelaidTable` records a table being re-laid end to end from its first changed file. It holds the old and new addresses of those entries, the blank fill value and the resize edits by listing index. `layTable` writes the rewritten entries and the moved and changed bytes, and fills with the blank value what a shrinking table frees. `relayDisk` runs only when there are resizes. A refusal always comes out as NotRelaid against the shown name of a resize edit. Nothing in the table can describe files appended past the last entry or files dropped from the end.

I plan to extend `RelaidTable` rather than build a separate planner. Additions and removals both re-lay the table from its last kept entry at the latest, so they share the address bookkeeping. The struct gains the added files by entry, a count of removed trailing files, and the name and code that a refusal should carry. That name is the first edit of another size, or else the first new file, or else the first file removed. The refusal helper can then report NotAdded for a new file, and NotRelaid otherwise. Two helpers, `keptLast()` and `newLast()`, give the entry that ends the kept files and the one that ends them all, so the planner does not do that arithmetic inline. `layTable` must take the relaid table as non-const, because it hands the new files' edits on. Its comment and the comment of `relayDisk` should also say that removals free bytes and that `relayDisk` works from work.added and work.removed.

Edge cases to watch: new entries that run past the entries a table can hold, entries that overlap bytes something else uses, and a disk with only removals and no listed edits. Tests should check the order of laid files for added entries, and the refusal code and name for each kind of change.